While a long operation such as a song scan is under way, the user can still trigger commands like Save List, Load List or Clear List in the all-songs list's context menu. Those commands then run in the middle of that work. User commands should be refused, doing nothing, until the long work finishes.

Today each context-menu action in TaAllSongs (SaveList1Click, LoadList1Click, ClearList1Click) is connected through platform::guarded. That only catches errors and reports them. It never checks whether long work is under way. Long work probably pumps the event loop, so a menu entry fired during it reenters code that may touch state the work is reading. The setup dialog worked around one case by putting off its close while Scanning, with a retry timer. That was a per-dialog patch, not a general rule.

I'll use one guard for user commands instead of scattering Busy or Scanning checks. It is a template next to guarded that returns without doing anything when outsideLongWork() says the call comes from outside the running long work, and otherwise delegates to guarded. Here I switch the three menu actions. Buttons, tree clicks and menu items in the main window, the song selector and the setup forms switch the same way, and the setup dialog's timer-based done override can go. Plain value-change handlers such as TrackBar1 stay on guarded. A test should pin down that triggering Clear List during long work leaves the list untouched, and that it clears normally afterwards.